The benchmark measures the host's idle CPU time and context switches in two phases: once with a logged-in client connected and once with no client. The host drops a logged-in client that stays silent for 30 s. So with a measuring window that long or longer, the "logged-in" figure is really taken partly after the session has ended, and the comparison is misleading. The logged-in measurement should keep the session alive for the whole window with as little traffic as possible. The report should say that this is being done.

MeasureIdle samples the host's CPU seconds and context switches, sleeps for the requested number of seconds in one sleep_for call, and samples again. The client connected during the first measurement sends nothing in that time. The host ends a session after 30 s of silence, so with a long idleSeconds the first window partly measures the host after it has logged the client out. That figure then comes close to the no-client figure, and the comparison tells us little. The client has to talk occasionally, but rarely enough that its own traffic hardly touches the idle numbers.

My plan is to give MeasureIdle a callable that runs on a fixed period, kKeepAlive = 20s, which sits safely under 30 s. I use a template parameter instead of std::function. It is cheap, and it lets the no-client call pass a trivial lambda that returns true. I also switch from sleep_for to sleep_until against an absolute end time and absolute tick times, so the time the keep-alive round trip takes does not push the window past idleSeconds. The loop runs while next < end, so no keep-alive fires at or after the end. After the loop I sleep until end. If idleSeconds is 20 or less, nothing is sent, which is fine. If the callable returns false, the session is presumably gone or broken, and a measurement from that point would be wrong, so MeasureIdle returns nullopt. The existing idleLine already prints something for an empty optional.

For the keep-alive itself I send "FA;" and read until HasFrequencyReply within kReplyLimit, using the same WriteAll and ReadUntil helpers the rest of the tool uses. It is a read-only query, it costs one short exchange, and it confirms the session is still alive because an answer comes back. The lambda captures client by reference, since it lives in the enclosing scope. The summary header should state the interval and why the client sends it, so that the few extra wake-ups in the logged-in figures are not mistaken for host overhead.

To test this, run with idleSeconds above 30 and check three things. First, the host never prints its session-end line during the logged-in window. Second, the later wait for "User:\n" still succeeds once the client leaves. Third, the measured duration matches idleSeconds and does not drift by the round-trip times. A second run with idleSeconds under 20 should behave exactly like a plain sleep.